`klc publish` loads the project itself. It checks that the file exists, rejects old-format projects and calls LoadFromFile directly, so it does not share the common loading used by `klc find` and `klc doctor`. It also cannot tell when a project loaded only in part. Publishing saves the project afterwards, so sending from a damaged project would overwrite it and lose whatever could not be read. Publish should refuse a damaged project, send nothing and exit with status 1. The usage text should say so.

Right now runPublish parses its options and then does its own loading. It checks QFileInfo for a regular file, reads the lines with TextFile::readSuiteLines and rejects the legacy signature with a hint to use `klc import`. It then builds a TProject with a ToolAsker environment, backups off, and calls LoadFromFile. Every failure goes through the `bad` lambda as a usage error, which exits with 2. Nothing in that path reports a project that loaded but lost parts. After uploading, publishing saves the project, so a partly read project would be written back without the parts it lost.

The other commands already use loadToolProject, which returns a Result holding the project and a damaged() flag. I'll switch publish to it instead of adding a damage check to the hand-written loader. That way missing files, broken files and old formats are reported the same way in every command, and the TextFile, klPfile and QFileInfo includes go away. A load failure stays a usage error with the loader's message. A damaged project is different. The file exists and the arguments are fine, so it prints "the project is damaged; nothing sent" and returns 1 before any FTP work starts, matching what find and doctor do when they refuse to save. The rest of the function keeps working on a reference bound to loaded->project. The `bad` lambda stays because later argument checks still use it. One open question: the old code named `klc import` for old-format files. I need to look at whether loadToolProject's error still says that, or publish users lose that hint.

The usage text changes so that exit status 1 also covers a damaged project, with nothing sent. Tests should cover four cases: a missing project file exits 2; an old-format file exits 2; a damaged project exits 1, prints the message, makes no upload attempt and leaves the project file unchanged on disk; a clean project still publishes as before.